Several source files, including the statement and parameter-binding code, don't match the project's formatter settings. Some lines run past the column limit, and in one switch the case labels and their return statements share a line. Running the formatter over the tree produces noisy churn, so real changes get mixed up with layout fixes. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour. After that, a format check passes and future reviews only show real edits.

The statement code works, but its layout has drifted from the formatter's output. Several lines are too long. These include the unknown-parameter `fb::Misuse` call in `valueIndex`, the ternary in `TextCapacity`, the text and floating-point returns in `WireFor`, the shift-and-or chain in `Signature`, the scaled `Store<std::int64_t>` call in `buildInput`, and the message in `CannotRead`. `ScaledValue` puts each `case` label and its `return` on one line, which the formatter does not allow. Other long lines are left alone, such as the `isc_info_truncated` check in the services code. From that, the limit is probably somewhere around 110 columns, not a narrower one.

The cause is simple: this code does not match the formatter's output. I could loosen the formatter settings to fit the existing code, or wrap these regions in format-off markers. Both would keep the tree inconsistent and push the problem onto the next person. Running the formatter over the files and accepting its output is the cleanest fix, because it makes the formatter the single authority on layout.

Because this is meant to be a pure reformat, I have to make sure nothing semantic moves. In `Signature`, the mask-and-shift terms (type, subType at 16, scale at 24, charset at 32, length at 40) must stay the same when the chain is broken across lines. In `WireFor`, the brace-initialised `Wire` for the text case must keep its field order. The error messages built by string concatenation must produce the same text after wrapping. In `ScaledValue`, splitting the case labels must not change which `Load` width is used for `SQL_SHORT`, `SQL_LONG` and the default.

The same pass touches other files, and they need the same care. These include the named-parameter translator, the services manager code, and the script splitter, where the `kClient` table ends up with one entry per line. The types test's `CREATE TABLE` literal gets split mid-phrase into adjacent string literals. Those still concatenate to the same SQL, including the space between `SUB_TYPE` and `TEXT`, so the table definition is unchanged. The test's one-line if/else pairs get expanded, which changes the look but not which setter runs. Any other source files with the same drift probably need the formatter run too, so the whole project is consistent rather than just these files.

One visual oddity is worth accepting as it is. The formatter spreads the `kClient` array out vertically, which reads worse than before. Hand-tuning it would reintroduce exactly the drift I am removing, so I leave the formatter's output alone.

For verification, the existing tests are the main guard. The round-trip test in the types suite exercises the parameter-binding paths being rewrapped here, across text, integers, amounts, doubles, dates, timestamps, the blob memo, and nulls. It should pass unchanged. What really pins this change down is a formatter check over the sources that fails if any file differs from the formatter's output. That stops the drift from coming back, and a second run of the formatter should produce no further changes.